The launch checks that run before a chart starts are usable only from the add-in's Show path. They check for an active project, for at least one resource, and for duplicate resource names, and the Show path then asks the user whether to go on despite duplicates. A second front end, a command-line chart job, needs the same checks in the same order, with its own way of answering the duplicate question. It also needs to report which names are duplicated, not just that some are, so it can warn about or reject specific resources.

Right now HasDuplicateResourceNames reads the active project's resources inside a host::Resume. It keeps an unordered_map from name to the first unique id seen, and stops at the first name that comes back with a different id. It returns only a bool and can show kTextDuplicateNames. Connect::Show does the whole sequence inline: CheckActiveProject and CheckResources with reporting on, HasDuplicateResourceNames with reporting off, then a Yes/No box through r.Get that defaults to No. A command-line job cannot reuse any of this without copying it, and it has no way to get the names.

I'll pull the walk into a templated helper in an anonymous namespace. It calls a callback for each duplicate hit and stops when the callback returns false. HasDuplicateResourceNames keeps its early stop by returning false on the first hit. The new DuplicateResourceNames returns true every time and collects names in the order their duplicates are found, with a set so a name that repeats three times appears once. Because the callback needs the name afterwards, the map now copies the name instead of moving it. I prefer a callback over a second loop because the Resume-guarded reading and the skip rules (null resources, failed reads) then stay in one place.

PassLaunchChecks runs the three checks in order. It calls the duplicate question only when duplicates exist, wraps it in a Resume that defaults to false, and treats an empty std::function as "no". Connect::Show shrinks to a lambda that maps the box answer to a bool. The header needs <functional> and <vector>. Tests should cover these cases: the question is not asked when there are no duplicates; the launch stops on a "no" or empty callback; names come back in the order their duplicates are found without repeats; and the same name with the same id, or an unreadable resource, does not count.